Replaying a clip from its end makes the preview seek back to the clip start and decode forward from the keyframe before it, so the loop pauses before the first frame shows. The replay should restart at the clip start with little delay, the way a user replaying a clip expects.

Today the host and plug-in share the Poll answer as a bare int32_t. The plug-in returns 1 with *seekTo set to ask for a seek, and 0 presumably means decode on. A seek always lands on a keyframe and decodes up to the target, so a replay from the end repeats that cost every time. I want the plug-in to be able to ask the host to bring a second decoder to the clip start in advance, at low priority, and hold it there. The next seek to exactly that time then swaps it in, and its pictures continue without going back to a keyframe. I also need an answer that releases the waiting decoder, so its memory goes when the clip start moves.

I am naming all four answers in this shared header rather than adding more magic numbers. I keep 0 and 1 as they are so the existing decode and seek behaviour does not change. The meaning has to be exact: a new park replaces any decoder already waiting, and only a seek to exactly the parked time takes it. On the host side, DecodeSession probably needs a parked and a retired decoder and a seek routine that works on any format context. The plug-in clears its record of the parked time when it seeks there. A test should play to the end and replay from the clip start (preview_driver with --replay-lead -1), check that the clip start's frame is presented, and check that moving the clip start releases the decoder before a new one parks.